Checking a printed sheet against a scan currently means the main program carries the scan reader inside it. That reader needs the PDF renderer and the barcode/symbol reader, and both get loaded even by people who never check a sheet. The reading of scans should live in the separately loaded scan module and be pulled in only when the user asks to check a sheet. When that module is missing, damaged or wrong, the user should get a clear message asking them to reinstall the program, and should see it before being asked to pick a file.

Today ComprobacionHoja does everything. It builds what the page should carry (esperado), it straightens each scanned page, it reads and unpacks the dot clouds (comprobar, comprobarPagina, leerNubes), and it explains the result (textoEstado, consejo). Because it includes QImage and does the reading itself, anything that links it also links the PDF renderer and the symbol reader. The command in frmComprobarHoja calls ImagenHoja::cargar and then ComprobacionHoja::comprobar directly.

I'm splitting the class in two. The reading part goes into a new LectorHoja class, which is compiled into the scan module (ModuloEscaneo.cpp) and has the same comprobar signature, including enderezar defaulting to true. ComprobacionHoja keeps only the parts that need neither library: esperado, textoEstado and consejo. The Resultado and Esperado types stay where they are, so callers keep using ComprobacionHoja::Resultado. I could have left comprobar on ComprobacionHoja and forwarded it to the module, but then the header would still pull in QImage and the coupling would stay. A clean split makes the dependency boundary visible.

The command now loads BibliotecaEscaneo before it asks for a file, and it reads the scan through escaneo->comprobar(fichero, esperado, &error). The three failure cases are a missing library, a file that is not a library, and a real library that lacks the factory zedidi738_crear_escaneo_1. Each one produces an error message and stops before the question. Tests need their own folder for the module, so I'm adding instalarCarpetaEscaneo; an empty value brings back the program's folder, and cleanup resets it. The `error` variable moves up so that the load failure can use it.

In the sheet-check unit test, the calls that read scans change from ComprobacionHoja::comprobar to LectorHoja::comprobar, and the test includes LectorHoja.h. The checks on consejo still use ComprobacionHoja. The test also has to link against the reader code now, and the build setup probably needs a look for that. The assertions stay the same: box and piece counts, tilt within 0.1, an unstraightened page reads nothing while a straightened one reads every piece, and a changed sheet shows at least one box as Distinta. The command test adds the cases for a missing, damaged or wrong module, checking the message text and that no file question is asked.